Each sample of the cross-modulation path goes through crossSample, which works out again on every call which kinds of phase steps are present (none, SYNC, FM shift). Those kinds usually stay fixed over many samples, so this per-sample choice is wasted work in a hot loop. I want a way to pick the per-sample routine once for a run of samples where the step kinds hold. The results must stay identical to crossSample on every read path.

Today CopyReads gives a crossSample entry that takes an array of PhaseStep and a stepCount. The SSE2 path runs them through withStepKinds, which turns the kinds into compile-time constants by switching on them every call. I mean to split that switch out into a withKinds(kind0, kind1) helper. Then a new table entry, crossKernel(kind0, kind1, oneLevel), can return a function pointer, a CrossKernel, chosen once. Each kernel takes the two step values v0 and v1 directly (SYNC: p, FM: the shift), always reports restarts, and keeps the rest of crossSample's signature. The oneLevel flag lets the SIMD paths specialise on whether all copies read one level. The scalar kernel can ignore it and just build the steps and call crossSampleScalar. A second step only follows a first, and the values stay below 2^30 in magnitude, which the contract documents.

Every CopyReads initialiser gains the new member. For the scalar path that is scalarReads. The SSE2 and AVX2 initialisers need the same, and their kernels probably want the interleaved step chains. The existing lanes test should also run each path's kernel and check that its restarts, values, phases, pending and sums (when there are no restarts) match crossSample exactly.